The edit control's integer getters misbehave when the typed number does not fit in an int. They can give a wrapped or arbitrary value. They should clamp to the largest or smallest int instead, and "nan" should read as 0.

CEditEx reads its text the C library way. GetInt stops at the first non-digit, so "12abc" gives 12 and "1e30" gives 1. GetRoundedInt reads the whole floating value and rounds it, so "2.5" gives 3 and "-2.5" gives -3. Both probably go through atoi-style parsing and a plain cast to int. For text like "2147483648" or "99999999999", that overflows and can wrap, or is undefined. A rounded value like 1e30, or a NaN, cast straight to int is undefined too.

I want to keep the library-style parsing, prefixes and all, and add only a clamp to the int range before converting. NaN should map to 0, matching "abc". The tests should pin down the exact INT_MAX boundary plus one, large positive and negative magnitudes, "1e30" where the two getters differ (1 versus INT_MAX), and "nan" giving 0 from both. I write the minimum as -2147483647 - 1 so the literal itself does not overflow.